Case-insensitive substring search gets very slow with long needles on repetitive text. Today `contains_ignoring_case` can end up comparing the whole needle at almost every position of the haystack. A needle of tens of thousands of `A`s followed by a `b`, searched in a few megabytes of `a`s, would effectively hang. Long needles should be searched in time linear in the haystack, whatever their content. Results must still agree with `strcasestr` in the C locale, and short needles must stay as fast as they are now.

At present `contains_ignoring_case` handles an empty needle and a haystack shorter than the needle up front. Then, with `rest` set to the needle's length minus one, it either runs a plain loop (haystack under `short_haystack`, 48 bytes) or looks for candidate positions with `find_byte`, which wraps `memchr`. At each candidate it checks the needle with `equal_ignoring_case`, which compares folded bytes one at a time over the full length. That works well for typical search terms. But a needle whose bytes recur throughout the haystack makes almost every position a candidate, and each check may run nearly the needle's whole length before failing. The cost is then the needle's length times the haystack's, which is the hang described.

I want a search that is linear whatever the needle looks like, and needs no allocation. Two-Way (Crochemore and Perrin) fits: constant extra space and linear time. A KMP failure table would need memory proportional to the needle and a way to handle allocation failure, and this file already deals with `<new>` concerns. Boyer–Moore variants are not linear in the worst case without extra machinery. I'll compute the critical factorization with a `maximal_suffix` helper, run once under the byte order and once under its reverse. I take the later of the two starts as `ell` and its period as `per`. Then I check whether the needle really has that period over its prefix, and run either the periodic scan, which keeps a `memory` so the part already matched is not re-read, or the non-periodic scan with shift `max(ell + 1, m - ell - 1) + 1`.

Every comparison, including those inside the factorization, has to go through the `fold` table via a small `folded` accessor. If the ordering used raw bytes while matching used folded ones, the factorization would not be critical for the equivalence actually used, and the guarantees would break. Indices are signed (`std::ptrdiff_t`, hence `<cstddef>`) because `start` begins at -1 and the backward scan runs down to -1 or to `memory`.

Only needles of at least `long_needle` (32) bytes take the new path. Below that the quadratic bound is small, and the `memchr` path is probably faster in practice. The branch goes after the existing empty and size checks, so `two_way_search` always sees `m >= 32` and `n >= m`. That keeps `j <= n - m` meaningful and keeps `i + per < m` in the periodicity check in range.

Edge cases to keep in mind. A needle that is one folded byte repeated has period 1 and is periodic. A needle whose mismatch comes at its last byte, like `A…Ab`, forces the forward scan to the end. The mirror case `bA…A` needs the backward half to reject cheaply. A match at the very end of the haystack only works if the loop bound includes `j == n - m`. Bytes above 127 fold however the table says, which is what the existing comparisons already do.

For tests, I'll compare against `strcasestr` on random long needles over a tiny mixed-case alphabet like "aAb". Such needles tend to be periodic, the hard branch. Half of them should be cut from the haystack with their case changed, so matches are common. A separate test should use a 4 MiB run of `a`s with needles of 40000 `A`s plus `b` or `B` in both orders, including one true match at the end, and rely on the test timeout to catch a regression to quadratic time. The fuzzer currently always takes a needle of at most four bytes. It should take the needle length from the first input byte modulo 64 so it exercises both paths against libc.